The schedule (échéancier) and balance (solde) calculations currently read amounts back out of the display table's cell text. As a result, any formatting change alters the results, and parsing and re-formatting strings costs time on long leases. The table should be a view only: the calculations must work on typed data. The table still has to support bulk row removal and building many rows cheaply.

Today the header comment on the grid says outright that the cell texts are authoritative. Solde's AnalyserLigne pulls the due amount, the paid amount, the currencies and the dates from tempo columns with ValeurNombre and LireDate. The schedule's restoration pass removes resumed rows one supprimerLigne call at a time, going bottom-up, which shifts every row below the removed one on each removal. The calculations are moving to typed LigneEcheancier rows, so the grid no longer has to serve as the data store. It now needs to be a cheaper container to fill and trim.

I'm adding retirerLignes(premiere, QList<bool>), which compacts the rows in a single pass and keeps the order of the rows that stay. retirer[i - premiere] indexes relative to the first row, so the fixed header rows are never touched. The colours move into a single flat list, m_colonnes per row, so removal and appending no longer allocate one list per row. I'm also adding reserverLignes. ajouterLigne takes its QStringList by value so the caller's list can be moved in before padding. The tests should check that retirerLignes keeps texts and colours aligned, including the last row, when the flag list is shorter than the row count, and when nothing is marked.